Today the server creates every file it opens for writing with 0666, masked by the umask. A copy's temporary file is therefore as open to other users as any new file while it is being written, and a peer's requested permission bits are ignored. The temporary file should be readable only by the server's own user until it takes its final name. It should then get the bits of the file it replaces, or for a new file the bits the peer asked for.

In openWorker the file is opened through VfsFileOperations::openFile, which always passes 0666 to open or openat. So a held copy's ".velm-part" file can be read by others, under a typical umask, for the whole time the peer writes into it. A peer that sends OpenMode also has its bits dropped. I mean to give openFile a createMode argument that defaults to 0666, so its other callers keep their behaviour. In processOpenFileCommand I record job->mode from cmd->fileMode & C::ModeBits, but only when the open wants write, OpenMode is set and the peer is at C::CopyTokenVersion or later. Otherwise job->mode is -1.

openWorker then uses 0600 for held temporary files, job->mode for a file made under its own name, and 0666 when no mode was given. I keep job->mode on the ledger entry so the move can apply it later. processMoveCommand calls a helper in VfsFileMetadata before the rename. It copies the replaced file's bits, or applies the asked-for bits for a new file. That helper needs writing. It probably has to apply the umask itself for new files, because chmod ignores the umask where open honours it.

A test should check several things. The part file is 0600 after open and after close. At the moment of MoveInto it already has the replaced file's bits whatever the peer asked for. A new file gets the asked bits, or 0666 masked when none are asked or the peer's version is 4.